When a chart's local birth time falls in a daylight-saving gap or fold of the zone looked up for it, nothing records it. The time is still read one way, but the chart never says so. The chart should remember this, survive saving in every file layout, and report it in text and JSON output.

Today ChartRecord holds TimeUnknown as its only mark on the birth time. The zone lookup can tell whether a local time was skipped by the clocks, repeated by them, or happened once, but that result is dropped once the moment is built. I am adding a ClockFit field of the LocalTimeFit type from core/time/zone_in_force.h. It defaults to Unique, so hand-typed zones and existing records stay as they are. I use this enum instead of a second bool because gap and fold are exclusive and already modelled there. Since operator== is defaulted, the new field takes part in equality, and the round-trip tests depend on that.

The storage layer has to change with it. The event kind byte already keeps TimeUnknown in its high bit, and kinds only run 0..4, so gap and fold can take two more high bits, masked off on read. The headerless spare word gets the values 1, 2 and 4, and anything outside 0..7 must read as nothing. The text and JSON printers report the mark, the text printer only when the time is known. The new-chart form should drop the mark when the zone, date, time or place changes. Tests should cover each layout and a spare word of 99.